Each input reader trims its own whitespace, and they disagree. The fit-parameter options (the list given to --free and the NAME=LO:HI bounds options) strip only spaces. The measurement file and solvent library readers strip spaces and tabs. So a tab next to a parameter name or a bound number is kept and the entry is rejected. Blank handling should be the same in every reader: leading and trailing spaces and tabs are ignored everywhere. Then users need not remember which inputs accept which whitespace.

This file has a private `Trim` helper that cuts only ' ' from both ends. It trims each comma-separated name in `ParseFreeParameters` and the name before "=" in `ApplyBounds`. It also trims each side of the LO:HI pair inside the `side` lambda. A tab around a name therefore reaches `FittingField` unchanged and probably fails to match any field. A tab around a number likely leaves the side non-empty, so `ParseNumber` probably refuses it instead of treating the side as unbounded or reading the value. The measurement parser has its own `TrimBlanks` that trims " \t". The plant-input and solvent-library files carry further copies of trimming and case-folding helpers, some trimming spaces only and some also tabs.

Patching the mismatches one at a time would leave the copies free to drift again. I'd rather have one shared trimming routine in a base text header and make every caller use it. Here that means including "base/Text.h", deleting the local `Trim`, and calling `TrimBlanks` in its three places. I presume the shared version keeps the " \t" behaviour of the measurement parser's copy, but that needs a check when I look at the header. The other readers need the same swap, including their case-insensitive comparison and dot-number parsing, which should move to shared code too.

The rest of the logic stays as it is. A name that trims to empty is still skipped with `continue`, and a side that trims to empty still yields `std::nullopt`. Tests should pin the new acceptance: a tab-padded name in the --free list, a bound whose name and numbers carry tabs, and a side that is only a tab being read as unbounded. Space-only inputs should behave as before.